Several places in the common utilities keep raw file descriptors and close them by hand. In the resource file lock that means a destructor close, a try/catch that closes and rethrows, and a close-then-assign when the lock file is reopened. The rest of the code does the same job in other ways: a local owner class inside the spawn code, an FdCloser helper, an ad hoc Closer struct, and a hand-written Target destructor. These duplicates drift apart and make leaks easy to introduce. I want one shared owner type used for descriptor lifetime everywhere, with the lock behaving exactly as before.

Today resource_file_lock keeps its descriptor as a plain int fd_ starting at -1. The destructor first tries to remove the lock file when it can take the lock without contention, and closes fd_ afterwards. open_lock_file opens the new file and wraps file_lock_on in a try/catch so the fresh descriptor is closed if that call throws. After swapping the boost file_lock, it closes the old fd_ by hand and stores the new one. Three places must agree about ownership, and the catch-and-rethrow exists only to avoid a leak.

The spawn code already has a private UniqueFd with move-only ownership, get, release and reset. I am moving it into its own shared header, kx_unique_fd.h, in kx_utils_common, so every site can use it. The lock code needs to test whether a descriptor is open, so the shared type gains a valid() method. The header also changes, so that fd_ becomes a UniqueFd. I pick this over keeping the int and adding a local scope guard, because a guard fixes only one function. The member type is what lets the destructor, the move on reopen and exception unwinding all share one rule.

Order matters. In the destructor, the file removal runs in the body, and member destruction closes fd_ afterwards. So the descriptor is still open while path_names_open_file and the removal run, as before. In open_lock_file, the new descriptor sits in a local UniqueFd until file_lock_on succeeds. If it throws, the local closes the descriptor. I still swap file_lock_ before assigning fd_ = std::move(fd), so the old descriptor is closed only after nothing here is locked on it. The comment about that stays true. The move assignment closes the old value, which replaces the explicit close. The checks in try_lock and lock switch from comparing with zero to !fd_.valid(), and fstat takes fd_.get(). The default member value stays "no descriptor". FdCloser, the Closer struct in read_key_file and Target's destructor go away, and Target's pidfd_ becomes a UniqueFd. Target loses its explicit copy deletion, but the member already makes it move-only.

Tests should check three things. The lock file is still removed on destruction when uncontended. Reopening after another holder removed the file leaves exactly one open descriptor. A failure from file_lock_on leaks no descriptor, which the count of open descriptors in the process can show. Existing tests for spawn, key-file reading and file size should pass unchanged.